In the settings window the property pane scrolls, but only the server fields come into view when the keyboard focuses them. Tabbing onto the title, the check boxes, the radio buttons or any other control on the pane can leave it out of sight. The multi-line environment variables box also needs to behave in the dialog: Enter should start a new line there without closing the window, and Tab should move on to the next field. Every field the keyboard reaches should scroll fully into view, and the mouse wheel and scroll bar should keep working.

Today `ServerSettingsFields::OnCommand` works out whether a focus notification came from one of its edits, combo boxes or check boxes. It then measures that control in its own client coordinates, pads it by `kGap`, and hands the top and bottom to a `focusListener` callback. `PropertyPane` installs that callback in `CreateServerFields`. `RevealServerRows` adds the server pane's own position and the scroll offset, then asks `scroll.Reveal` to bring those rows into view. The path exists only for the server fields. Controls created directly on the property pane never trigger it. The check boxes and radio buttons are also created without `BS_NOTIFY`, so they send no `BN_SETFOCUS` at all.

I want one path that serves every control. The fields pane will stop measuring anything and simply forward its focus `WM_COMMAND` to its parent with the original wParam and lParam. `PropertyPane::OnCommand` then catches `EN_SETFOCUS`, `CBN_SETFOCUS` and `BN_SETFOCUS` whenever lParam carries a window handle, and calls a general `Reveal(HWND)`. That function maps the control's window rectangle into the pane, adds the scroll offset, and pads it by a small margin. The rectangle comes from the control itself, so a control nested inside the server pane or inside a radio group lands in the right place. This replaces the callback type, `SetFocusListener`, the member that holds it, and the `<functional>` include.

Notification codes overlap between control kinds, so testing only the code is risky. The check holds only because the fields pane forwards nothing except focus notifications, and the pane's own buttons probably send no other notification that shares those numbers. I will say so in a comment and keep the lParam test. `startBox`, `disabledBox`, `consoleHintsBox` and each radio button in `CreateRadioGroup` need `BS_NOTIFY` added to their styles.

The environment box is a plain edit with `ES_MULTILINE | ES_WANTRETURN` added by hand. A multi-line edit probably asks the dialog manager for all keys, so Tab probably gets swallowed there rather than moving on. I will switch `environment` to `gui::MultiLineEditControl`, which should keep Enter as a new line while letting Tab move on. I still need to confirm that it sets the scrolling styles itself before I drop the `AddStyle` call from the constructor.

There is also a naming snag. The header declares `Read(..., std::wstring& problem)`, but the definition calls that parameter `text`, apparently because the static control member is already called `problem`. I will rename the member to `problemLine` so the definition can match the header without shadowing. That rename reaches the rows table, `CreateRows`, `GetProblemText` and `Refresh`.

The tests should pin down several behaviours. In the message-loop test, pressing Enter in the variables box leaves the settings shown, and Tab from it lands on the environment-file edit. A scrolling test starts at the window's first, too-small size. In it, the ready field begins out of view and comes into view when focused, which pushes the title out. The disabled check box comes into view when focused, and focusing the title brings it back. `WM_VSCROLL` with `SB_BOTTOM` shows the ready field, and a large wheel movement upward shows the title again.